On Windows, fwkhost cannot drive plug-in editors at all. Every editor command (editor, click, drag, wheel, key, answer, tick, png and the rest) fails with "editor commands are not available in this build", and on Windows our plug-ins do not hand out their editor driver. That leaves the scripted editor tests Linux-only. The editor commands should work on Windows as they do on Linux, with the same output. There the editor should open in a real, visible window of the editor's size, as it would in any host.

Today this file holds the per-OS pieces of fwkhost: loading a plug-in module and finding its symbols, and putting stdout and stderr into binary mode. It has nothing to do with windows. On Windows the editor command file compiles stubs that always fail. The plug-in side also leaves out the vendor-specific call that hands out the headless editor driver, and WinView::Open refuses a null parent. So a Windows build has no path to an editor.

I want the editor to open the way a normal Windows host would open it, in a top-level window of fwkhost's own. Input and pictures still go through the driver and the offscreen framebuffer. This file is where OS differences already live, so I'll add two functions here. OpenEditorWindow takes the size from effEditGetRect and returns a visible HWND. CloseEditorWindow destroys it. The Linux versions return null and do nothing, so the Editor command can pass the returned pointer to effEditOpen with no #ifdefs, and Linux keeps its headless path. I'll hold a single global HWND, because the host only ever has one editor. Opening first closes any earlier window. RegisterClassExW fails on the second call because the class is already registered, and that is fine. AdjustWindowRect turns the client size into the outer size, and sizes that are zero or negative are clamped to 1. The window procedure only defers to DefWindowProcW.

Around this, the Editor command has to close the window on "close" and again when effEditOpen fails. A test should run the existing editor scripts on Windows and check their output is byte-identical to Linux, including the "png … WxH" line, which should report the editor's own size.